The member check reports that local buckling of webs and flanges is not checked. The sheet shows only the remark "Местная устойчивость стенки и полок" and no figures. A compressed or bent member can pass every other check while a wall is too slender, so the result overstates the profile.

Wanted: check the webs, flange outstands and tube walls to СП 16. That means tables 9 and 10 for compression, пп. 8.5.1, 8.5.9 and 8.5.18 for beams, and п. 11.2 for round tubes. The sheet should show the flat widths and limits. Bent profiles (ГОСТ 8278, 13229) should also refuse steel grades their table is not rolled from.

Today the profile description carries enough to classify a shape and pick Ry, but nothing about its walls. The Profile struct knows h, b, s, t, the radii of gyration and the built-up spacing. It does not know which family its walls belong to or which radius trims a flat width. The flat width of a wall depends on the family. A rolled I-beam loses t plus the root radius ρ on each side of the web, and its flange outstand is (b − s)/2 − ρ. A bent channel loses s plus its bend radius R. A rectangular tube loses twice c, where c = max(outer radius, s). So I add a WallFamily to Profile along with the three radii (rho, bendRadius, outerRadius), all filled in where the profile is classified from its table. A default of IBeam and zero radii keeps profiles that are not classified workable.

The checks themselves go into CheckId: Web and Flange for compression, TubeSide for a hollow section's b side, and BeamWeb, BeamFlange and TubeWall. I let the checks share keys rather than coining one per check. Both compression and beam webs are "web", a tube's b side reads as "flange", and a round tube is "wall". That way tables and scripts group them naturally. The comment above lastCheck says every check up to it needs a key, a name, a sheet block and a column, and that a new check moves it. The completeness test holds those, so I need to look at how the new checks stand against it. Result gains a WallsValues member covering both compression and bending, and the sheet renders the flat-width step per family.

The bent tables are a separate edge. ГОСТ 8278 and 13229 profiles are rolled only from a range of grades. The range is read from the section's text ("из стали С255-С375"), and steelFrom and steelTo are 0 when the table names none. When the chosen grade's number falls outside the range, the check should say so instead of computing. A typed Ry stays the user's responsibility and is always accepted.

The old LocalBuckling remark goes away. In its place come remarks that our treatment is conservative: a web beyond the table 9 limit fails, because reduced sections and raised limits are not modelled, and a beam web is checked without stiffeners. A further remark says the limit transcriptions need verifying. Tests should pin the flat width per family, the grade-range refusal (including the suffixed grade С345К), and the typed-Ry bypass.